When a settings file has no subtree named main, the lint step returns silently and the editor reports nothing, yet the host refuses to load such a file. Lint should flag a missing main as an error on the file, the same way a file that fails to parse is treated.

Today workspace::lint looks up "main" with find_subtree. If the lookup returns null, the function returns without adding anything to d.diagnostics, so the user sees a clean file that the host will reject. The fix is to add an error-severity diagnostic with the message "no subtree 'main' in '<name>'" and set its where.file to d.name, the same way file-level warnings are given a file. I'm not giving it a position. The comment on the function says whole-file issues show at the start, so an empty location should be enough, but I still need to check how the sink and the output side handle an empty position.

While I'm in this function I also see that find_subtree seems to add a reference to what it returns, and lint never drops it. So once lint_settings has run, main needs a release() call. I should confirm find_subtree's ownership contract before I add that. For tests, I want one file with no main that yields exactly one error naming the file, and one file with a valid main that still lints as before with no new diagnostics.